Every platform operation that can have a fault injected is named twice: once as a string at each call site, and again in a hand-kept, hand-sorted list in the storage code. Nothing ties the two together. A misspelt name at a call site is caught only by a debug-build assertion. In a release build it is accepted silently, and a fault injected for that operation never fires. I want a misspelt or unlisted operation rejected when the code is built. The outward behaviour should stay as it is: the sorted list of failable calls, the error for unknown names, and the operation names in fault messages, unfired-fault reports and error events.

Today `Storage::Call` takes a `const char*`. In debug builds it asserts `IsFailable`, which binary-searches a static sorted vector returned by `Operations()`. `Fire` compares each fault's stored `std::string` with the incoming C string. `operation_` keeps the raw pointer of the outermost call so that `Failed` can put it in `events::Error`. `FailCall` validates the requested name with the same binary search. The whole scheme rests on people keeping a long literal list sorted and in step with dozens of call sites across the embedded classes. A wrong string at a call site only trips the assert, and release builds skip it.

The fix I want is to make the operation a value the compiler checks: an enumeration with one enumerator per operation, plus a parallel name table that gives each one its dotted full name. Call sites then pass something like `CvOperation::CvQueryDef_Run`, and a typo fails to compile. I considered keeping the strings and adding a static check, but a string literal cannot be matched against a list at compile time without much more machinery. An enum makes both the assert and `IsFailable` unnecessary, so I drop them and the `<cassert>` include in the header. `Fault::operation` and `operation_` become the enum type, and `Fire` compares enums instead of strings, which is also cheaper on a path every operation runs through while a fault is injected.

Names still matter at the edges, because users inject faults by name and read names back. `FailableCalls` builds its vector from the table's `full` names and sorts it explicitly, so its result stays sorted whatever order the table is in. `FailCall` looks up the name linearly with `find_if` over `cvOperationNames`. Unknown names still throw `std::invalid_argument` with the same "there is no platform operation named" text, and `nth < 1` still throws the same `EmbeddedError`. The enum value is the index into the table. That only holds if the table and the enumeration list their entries in the same order, and `NameOf` probably relies on the same property, so that pairing needs to come from one definition or carry a check. `UnfiredFaults`, the `CvError` message in `Fire` and the name in `events::Error` all go through `NameOf(...).full`, so the text users see stays "the platform operation X failed" with the same dotted name.

One edge case comes from the defaults. `operation_` and `Fault::operation` now value-initialize to the first enumerator instead of an empty string. `Failed` only reads `operation_` when `depth_ == 0`, and `Call` sets it at depth zero before any work is done, so in practice it always holds a real operation by then. I should still confirm that no path reaches `Failed` without a preceding `Call`.

Every call site has to switch from a string literal to the enumerator. That covers the query classes, columns, conditions, spec and definition, the session utility, and the others across the embedded layer. The enumeration and name table have to cover exactly the set the old `Operations()` list held, so that `FailableCalls` reports the same names as before.

Tests should pin down several things. `FailableCalls` returns a sorted list with the same entries as before. `FailCall` rejects an unknown name with `invalid_argument` and rejects an `nth` below 1. A fault fires on exactly the nth call of its operation and produces the expected message. A fault left unfired is reported by its dotted name with its count. An error raised inside a nested operation is attributed to the outermost operation's name in the recorded event. A check that every table entry's name maps back to its own index would guard the ordering assumption.